Picking the camera path, the anchor or a light in the viewport today only clears the current selection. Nothing gets selected and the gizmo has nothing to act on. Clicking one of these objects should select its parameter group, make it the active scene object for the gizmo, and redraw the views so the selection shows.

Right now SelectByPickName hands filter ids to SelectFilterById. Every other id falls through to SelectFilter(nullptr, false), which deselects any filter and clears the selected scene object, and then the function returns. A comment there says these objects are not yet drawn for picking, but that is no longer the whole story, so the fallthrough should do real work. I keep the SelectFilter(nullptr, false) call to clear state, then resolve the pick id with DecodePickId. The camera path and anchor map to the m_cameraPath and m_anchorPath members. Lights go through m_sceneObjFinder, which may be unset.

When a ParamGUICtrl is attached to m_timeCtrl, I select the group by object identity and not by id. Filter data carry no pick id of their own, so matching on id would also match every filter for the camera path. With no param GUI, I mark the object selected directly. I only pass the target to SetSelectedSceneObj if it really ended up selected, and otherwise pass null. At the end I post ID_REDRAW_VIEWS. Tests should check three things: picking the camera path selects only its group, an unknown light id leaves nothing selected, and the gizmo target matches the selection.